The shared Qt dialogs hard-code Japanese button captions: はい and いいえ on yes/no prompts, and キャンセル on the text-input dialog. The rest of the UI is being made translatable, so these buttons would stay Japanese even when another language is chosen. They should follow the selected UI language like every other string.

Right now askYesNo builds its QMessageBox with two buttons whose captions come from QStringLiteral("はい") and QStringLiteral("いいえ"). QtDialogs::input sets the cancel caption with QStringLiteral("キャンセル"). Literals like these bypass any translation lookup. The other forms are switching to ui::translate with a per-form context, such as "HostForm", "UpDownLoadForm" and "Startup". So I'll include ui/Language.h here and route these three captions through ui::translate under a "Dialogs" context. The Japanese source text stays as the key.

I'm keeping each string in the context of the file that uses it, not merging it with the identical キャンセル in HostForm or UpDownLoadForm. That matches the pattern the other files follow. "OK" stays a literal, since it's language-neutral in practice. The yes/no roles, default button, escape button and the plain-text setup are unchanged, so only the captions are affected. A test should check that with no translation loaded the captions still read はい, いいえ and キャンセル. With a translation loaded for the "Dialogs" context, the buttons should show the translated text, and Escape should still map to the no button.